Lights built before any render passes are loaded, as a level baker does, lose their shadow depth pass. The depth pass lookup comes back empty, nothing about the pass is saved, and the loaded level quietly casts no shadow from that light. Such lights should keep the pass by name, save it, and pick it up when loaded where the passes exist. A load that cannot find it should log a warning. Separately, a spot light's Intensity, LinearAttenuation and Shadow FOV typed in the editor are lost on the next move, even when an animation scales the light.

Today `TVELLight::AdoptLight` fills the depth pass by looking up `kDepthPassName` in the engine's render pass library. When no passes are loaded yet, that lookup gives nil. `TVEDynamicLight::SaveToNode` writes the `RenderPass` attribute only when `DepthPass` is set, so the name never reaches the document. On load, `LoadFromXML` sees no attribute and leaves `DepthPass` nil, even in an engine that does have the pass. The intent is lost at creation and nothing records it.

The fix is for the light to remember the name apart from the resolved pointer. I'll give `TVEDynamicLight` a `DepthPassName` and a virtual `SetDepthPassByName(name, passes)`. It stores the name and resolves it only when a library is given and the name is non-empty. Save writes the live pass's name when there is one, otherwise the stored name, and skips the attribute if both are empty. `LoadFromXML` uses the document's attribute, falling back to the stored name when the document has none. That fallback matters when a document names no pass. In `LoadFromXML` I call the base version by its qualified name rather than virtually, because a point light's faces read their own elements. `TVEDynamicPointLight` still needs its own override that fans out to its faces, so `AdoptLight` reaches them too. I want to confirm that the faces really do get their pass through their own loads. I also considered keeping the lookup in `AdoptLight` and resolving it lazily at render time. That would hide the failure, and the pass name still would not be saved, so I'd rather resolve at load and say so when it fails.

That saying-so goes in `TVELLight::ReadLightText`. After `LoadFromXML`, if `DepthPass` is still nil, I log a warning that names the light and the missing pass and notes that it casts no shadow. A light with no pass name at all would still trigger this, with an empty quoted pass name. That is probably acceptable, since adopted lights always get the constant name.

The spot light problem has a different cause. `UpdateLight` apparently derives the cone, intensity and linear attenuation from `Vertice.Transform.Scale`. So a value typed into the editor only changes the light until the next move, when the scale recomputes it. `ResolveReferences` already rebuilds Scale from the light as DepthFOV/45, ColorIntensity and LinearAttenuation. But it ignores `AnimationTransform.Scale`, which UpdateLight probably multiplies in. I'll pull this into a private `ScaleFromLight` that divides each component by the matching animation axis. It leaves the value as is when that axis is zero or not finite, since there is nothing to divide by. `ResolveReferences` calls it. The three editor properties get a callback that calls it and then sets `NeedUpdate`, instead of the plain update callback or none. Writing the values through Scale, rather than teaching UpdateLight to stop deriving them, keeps the scale gizmo working as it does now.

Nothing changes for other properties. Volume Scale, Depth Pass and Polygon offset keep their plain `needUpdate` callback. The mapping is the one already in use, so I keep the 45 divisor.

Tests should save a spot light and a point light made with no passes, and check that the saved text carries `RenderPass="RenderPass:Depth:Lighting"`. Loading without the pass should leave `DepthPass` nil, log exactly one not-found line, and keep the name in the next save. After adding the pass, loading should bind it on the light and on every point-light face, with no warning. A second test types each of the three values through the editor and moves the light. It should check that each value survives under both an identity animation scale and an uneven one.